Several scene tests get their TGA images of other encodings by copying files out of a shared TGA corpus directory. If that corpus is missing or its files change, these tests break for reasons that have nothing to do with quadview. The tests should build their own small TGA files so they stand alone, while still covering run-length and other encodings quadview does not write.

Right now the scene-writing test copies ftga_ctc32.tga from QUADVIEW_SHARED_DIR's tga-corpus into the scene's slot 000 and into elsewhere.tga, with overwrite_existing for the slot. The Blender round-trip helper WriteCorpusScene copies four corpus files into slots 0 to 3. So all of these tests depend on an outside directory and on files whose exact bytes the test never states. The test only needs a run-length image in slot 000 that quadview keeps as it is. A small header-plus-payload TGA that is built in the test gives the same coverage and makes the bytes plain to see.

I am putting a shared helper, OtherTga(kind), next to Quad in the test header. It builds 2x2 images: run-length 32-bit, colour-mapped 8-bit with a 24-bit palette, or 24-bit with an image ID and trailing bytes. In this test both slot 000 and elsewhere.tga get OtherTga(0), written with WriteFile. WriteFile probably replaces whatever the demo left in slot 000, but I should confirm that, since the copy used overwrite_existing. The symlink in slot 001 still points at elsewhere.tga. The other slot setup stays as it is. The long export line gets rewrapped. The test should still require that export succeeds, copies only the scene's own files, and keeps the run-length file exactly as it is.